The folder-backed host and the in-process fake host used in tests each carry their own copy of the same plumbing that lets the library call back into the editor. That plumbing covers the operation table, the record whose first word points at it, eight static entry points, the buffer that keeps returned strings alive, and the rule that no exception crosses the boundary. The two copies have already started to differ, for example in the type of the string buffer. I want that boundary written once and shared, so each host only describes its own behaviour and the two cannot drift apart again.

Today FolderHost builds a THostTable in its constructor with MakeHostTable, passing eight static thunks. It keeps a Self record of table pointer and owner, and hands &m_self out through object(). Each thunk recovers the owner with from(self), and some call a private member such as pick or open. String results go through text(), which stores the value as local-8-bit bytes in m_text, so the pointer stays valid until the next call. FakeHost repeats all of this almost line for line, except that its buffer is a std::string, and it adds a host() convenience. Any fix to the boundary has to be made twice, and the test double may not behave like the real host at the C level.

I want to move the table, the Self record, the thunks and the string buffer into a shared base, THostObject in app/HostObject.h. It would expose protected virtual hooks: hostVersion, hostWindowHandle, hostPickFile, hostDirectory, hostOpenFile, hostReadFile, hostFileSize and hostCloseFile. The hooks take and return QString where the thunks dealt in const char *. The obvious shortcut of passing the C++ object itself to the library does not work. Once the class has virtual functions, its first word is the compiler's vtable pointer, not our table of 133 operations. So the base still needs a separate embedded record whose address it passes, with the owner pointer cast back to the base and dispatched virtually. The base should also delete copying, since the record points back at its owner, and give a virtual destructor for the derived overrides.

The edge cases the thunks handle now have to live in the base. A null name to open answers -1 without reaching the hook. A null suggested name becomes an empty QString. Any exception from a hook turns into the failure value: an empty string with the buffer cleared, -1 for open, 0 for the numeric calls. Returned strings must stay local-8-bit and outlive the call. The buffer and count checks in FolderHost's read stay in hostReadFile, and close just erases the handle. The directory hook ignores its selector and returns directory().

Beyond the two headers and FolderHost.cpp, FakeHost's source has to become plain overrides, and its std::string buffer goes away. Test code that used FakeHost::host() still needs a look, and likewise any caller of object(), to check that the base offers an equivalent. The comment about which pointer to pass to QuarryPluginLoadStdCall should move to the base.

Tests should drive both hosts through the table, not the hooks. They should cover version and window values, open, read, size and close on a real file, -1 for a null or outside name, an empty string when the pick callback throws, and a returned string surviving until the next call.